The simulated tester can fake an unplugged device, a silent device and dropped or garbled frames. It cannot fake a tester whose input buffer is full, one that stops reading the line but keeps sending its unasked values. In that case the host's writes back up on the host's side, and we need to reproduce it to see how the link copes. I want a "deaf-after" time in milliseconds (0 = never) on the command line, handled the same way as die-after.

ParseSimOptions builds a QCommandLineParser from a fixed set of options. The numeric ones are listed in a table of option, lower bound, upper bound and setter, and the loop skips any entry that is not set. dieAfter is the nearest model: it takes milliseconds, its default comes from the current Options value, its range is 0 to 2147483647, and it writes an int into the options. Deafness works the same way from the outside: a delay counted from the start, with 0 meaning never. So I add deafAfter next to it with the same default pattern and bounds, and it writes Options.DeafAfterMs. The new option has to go into the addOptions list as well, or the parser rejects it. Adding it makes that brace list longer, so it needs reflowing.

The behaviour lives in other files. TSimOptions gets a DeafAfterMs field. TSimDevice gets a Deaf() check against the start time. The pty loop drops POLLIN while deaf and skips the read, but keeps writing pendingOut. The options comment says this is pseudo-terminal only, so the parser does no transport check and only stores the value. A test should start the pty sim with auto-send and a short deaf time, then wait for Deaf(). It should then fill the host's write buffer until EAGAIN, check that unasked values keep arriving, and check that no later frame is logged as received. It is probably also worth a parse test for the new option, including its range check.